ImageFile::decode hands any format FreeImage can read to FreeImage, including formats the game never ships. Its TGA reader leaves the pixels of a damaged run-length file unset, so the same file can give a different picture each time. Only JPEG, PNG and DDS should decode. Any other kind of file should give an empty image.

Right now decode takes the format from the file's bytes, falls back to the filename when that gives FIF_UNKNOWN, and goes on whenever FreeImage_FIFSupportsReading says yes. That accepts some thirty formats. Their readers are not all sound, and TGA is the one I know misbehaves: a damaged run-length picture leaves pixels unset. The game only needs JPEG, PNG and DDS. So rather than chase each broken reader, or try to spot damage in TGA specifically, I'll keep an allow-list of those three and return the empty image for everything else. That check also covers FIF_UNKNOWN, so the separate unknown test goes away. The DDS completeness check that follows stays as it is.

The detection order matters. Since the bytes are checked first, a TGA file named "picture.jpg" could still be sniffed as TGA. A test should encode a small TGA, decode it under both a .tga and a .jpg name, and expect an empty image both times. If sniffing fails, the .jpg fallback would hand the file to the JPEG reader. The test expects that to fail too, so I need to confirm that case actually ends up empty. The header comment on decode also needs to say that only JPEG, PNG and DDS decode.